The factory that builds the application's serial port still hands back the old serial control. Callers must set a port number and then switch the control open in separate steps. Callers should instead get a port that is already bound to its number and only needs opening. Port mapping through the settings file's [PORTS] section must keep working, and so must the advice shown when a port fails to open.

Today makeSerialControl builds a QtSerialControl with two callbacks. One resolves a port number to a device through deviceForPort, which reads the [PORTS] section and falls back to QtSerialControl::defaultDeviceForPort. The other turns an open failure into advice through openFailureCause, openFailureFacts and openFailureAdvice. The number is set later, which is why the openport tool calls setPortNumber(4) and then setOpen(true). The serial layer is moving to SerialTransport, so the factory should return that. Since a transport is made for one port, the factory should take the port number up front. I keep what both callbacks do exactly as it is, so the per-opening reading of the settings file and the wording of the advice stay the same. I rename the lambda parameters to number so they don't shadow the new port parameter.

The lambdas still capture settings by reference, so the settings object has to outlive the transport. That was already true before. The header's forward declaration and comment need updating. openport should call makeSerialTransport(settings, 4) and then open(). Other callers of makeSerialControl probably exist and still need a look. The serial port tests should confirm that a mapped COM4 line is honoured, that an unmapped port falls back to the default device, and that the open-failure text still names the fix.